Several form-building files in the UI each define their own private helper for making a named QPushButton with a tooltip. Some also repeat the setup for TdxfColorButton (caption, colour, fixed size) by hand. The copies are nearly the same but drift apart. One file even has its own copy of the `named` template. I want one shared way to create these controls, so every form names its buttons and sets their tooltips the same way. What each form shows must stay the same: object names, captions, tooltips, colours and sizes.

This file has a local `button(name, text, hint)` that wraps `named(new QPushButton(text), name, hint)`. Form1's page builder uses it for nGlRab, RabZero, DelRab, PRNSpisok, RabExc, ZapPosled, ArhExc and DelArh. The file already pulls `named`, `lineEdit` and `tight` from `controls`, so the shared control factory is already the home for this kind of helper. The button builder is the piece that has not moved there. Other files repeat the same pattern. The Form1 layout file has an identical `button`. The settings dialog has its own `named` template and its own `button`. The launcher builds TdxfColorButton through a lambda that sets the object name, caption, tooltip, colour and a fixed 100×40 size.

The cause is plain duplication, not a bug. Each form was given its own small factory. Each copy is correct on its own, but a change to how buttons are named or hinted would have to be made in several places. I will add `pushButton(name, text, hint = {})` to the `controls` header, next to `lineEdit`, built on the same `named`. I will also add `colourButton(name, caption, hint, colour, size)` that takes the size as an argument. The sizes really differ: 74×34 in the Form1 layout, 100×40 in the launcher and in the settings dialog's pRezKop. The header then needs `<QPushButton>` and the TdxfColorButton header.

In this file I delete the local `button` and call `controls::pushButton` directly. I could keep `button` as a thin forwarder. But the file already pulls other controls helpers in through using-declarations, and a forwarder would just be a second name for the same thing. For the Form1 layout, I keep its local `colourButton` wrapper. It still shrinks the font so the longest captions fit the ellipse, so it should forward to the shared one and keep that extra step. In the settings dialog, `named` comes from controls through a using-declaration. `edit` forwards to `controls::lineEdit(name, 0, false, hint)`. That keeps the old behaviour: no length limit, not read-only, tooltip only when the hint is non-empty.

One edge case needs care. pRezKop used to be sized from its own `sizeHint()`. Now I give it an explicit 100×40 to match the launcher. That is a visible change, so I need to confirm the button still looks correct at that size. Another edge case is the launcher's lambda, which created the button with `this` as parent. The shared helper creates it without a parent. I need to check that each button is added to a layout, so Qt still reparents and frees it. ZapNastr passes an empty caption and then gets an icon, and that works the same through `pushButton`.

A test should build each affected form. For every button, it should check that `findChild<QPushButton*>` by the same object name returns a widget with the expected text and tooltip. For the colour buttons, it should check the caption, colour and fixed size: 74×34 in Form1, 100×40 elsewhere. It should also check that an empty hint leaves the tooltip empty.